The technical report leaves out the dynamic hygrothermal simulation. When an exercise simulates, the PDF report from the command line should carry the simulation's part after the other sections, as the text report already does. That part covers the run, the water content trend, the largest mould index and the timber verdicts, so the document is complete.

Right now this header defines the whole document model inline: TipoBlocco, Blocco, and Relazione, with its heading pairs and list of blocks. The builder helpers Sezione, Paragrafo, Tabella and Disegno sit in an anonymous namespace in the report builder's source. A new piece of code that appends the simulation's blocks would need both the types and the helpers. It could include this header, but that would pull in the whole thermal report just to reach the types, and the helpers are private anyway. So I'm moving the types into a document header of their own, core/relazione/documento.h, and the helpers into a shared blocchi namespace. Tabella becomes Tavola, probably to avoid a clash with another name of the same spelling. This header then includes documento.h and drops <utility>, <vector> and the charts include.

The command line then runs SimulaEsercizio after validation. It reports an error if that fails, and it appends the simulation's blocks only when a simulation ran. Tests should check the count and order of the appended blocks, the two-day start/end rows, the mould and timber verdict rows, and that the PDF of each simulating example contains the simulation headings.